Right now the Qt main window gets the program folder from QApplication::applicationDirPath(). That makes one more place where Qt decides where the program lives. The main window's program folder should come from the same shared platform location lookup that other non-Qt code probably uses, so that every part agrees on one answer.

In main, qt::MainWindow is built with the playlist, the mixer volume (or nullptr when it is not open), a program folder string and the settings. The folder string is QApplication::applicationDirPath().toStdString(). That ties the answer to Qt, and it may not always match what the platform IO layer reports for the program folder. The platform io paths helper already exposes io::ProgramFolder(). I'll include "platform/io/Paths.h" and pass io::ProgramFolder() straight through. It probably already returns a std::string, so no conversion is needed. I'm choosing it over keeping the Qt call so the frontend and shared code agree.

Things to check: does ProgramFolder resolve the real executable folder when the program is started through a symlink or an AppImage-style wrapper? And does it end with or without a trailing slash, compared with applicationDirPath? MainWindow probably joins resource paths onto this string. Nothing else in the constructor call changes. A test should pin down that ProgramFolder returns the folder that holds the running binary, with no trailing separator.